The expiry report shows every quantity as a bare integer, so goods sold by weight, which are stored in grams, appear as large gram counts beside piece counts. Weighed goods' stock and expiring quantity should read in kilograms, as they do elsewhere in the shop's reports.

ExpiryFigures::text currently turns a row's stock and quantity into text with QString::number. For goods kept in grams that prints the raw grams, which reads as nonsense next to piece counts. The row knows its code but not whether the code is weighed. I give Row a weighed flag and let Weighing::quantityText pick the format for columns 2 and 3. The reorder report gets the same treatment in parallel. To set the flag, compute runs the existing query, now renamed computeRows, and then calls the shared ScaleGoods::markWeighed over the rows. markWeighed reads the weighed codes once. I do this instead of joining chengzhong inside the expiry query, which is the way the day-sales list does it. Doing it afterwards keeps the query untouched and lets both reports use one helper.

One edge case is a failure to read the weighed codes. In that case compute sets ok to false, and markWeighed fills error, so the report shows an error instead of silently showing grams. markWeighed runs only when computeRows succeeded. Tests should check three things: a weighed code's stock and quantity render in kg, an unweighed code renders as before, and computeRows leaves weighed false.